Extraction does needless work for every entry. It works out the segment's data end even when read-ahead already follows the file, and it checks whether the destination exists even when the result cannot matter. That slows extraction of archives holding many small files.

In DecodePart, the call to TBlockDecodeAhead::Follow passes SegmentDataEnd() as a plain value, so it is computed for every unencrypted part decoded while reading ahead. Yet Follow returns at once when it already follows this handle and segment and NextEntry is not past FCursor. In that common case the value is thrown away, and SegmentDataEnd is probably not cheap. I could have DecodePart first ask whether Follow would restart, but that exposes the read-ahead's internals. Instead Follow takes a const std::function returning the data end and calls it only after Stop(), when it sets FDataEnd. The lambda captures this and is called synchronously, never stored, so lifetime is fine.

In the same spirit, MayWrite returns early for raOverwrite, and WriteEntryTo tests the PartStart/oOpenSingleSegment condition before DestinationExists. A test should pin down two things. The data-end callable is not invoked when Follow returns early, and it is invoked once on restart.